When two sessions export the same orders at about the same time, both exports go through. Each writes its own file and each marks the orders as sent, so an order can end up in two files and its record shows whichever file registered last. A resend can also quietly overwrite an order that another session exported after the list was searched. An export should instead refuse, and keep neither its files nor its registration, when any of its orders were taken by someone else in the meantime. The user should see which orders were affected and which file each one belongs to now, so the list can be searched again.

Today `registra` turns the exported orders into a JSON array. Each entry holds an `ordem` index, the order number parsed from the trimmed string, and the two situation fields. It sends this array with the file name to `Q_AtualizaPedidoIntegracao` and returns nothing. The update never says which rows it actually changed, so nothing here notices that another session exported the same orders between the search and the write. The registration runs inside the transaction that `gravaERegistra` opens around writing the files and recording the journal. That makes it the natural place to detect the conflict, because a failure there already rolls everything back and discards the temporary files.

I don't want a check before writing. Any read done before the update can be overtaken by another session. The registration should claim the orders itself, in one statement, and report the ones it could not claim. I split it into two statements. `Q_RegistraPedidosPendentes` is for a normal export, which may only take orders that are still pending. `Q_RegistraReenvio` is for a resend, which may only take orders that are still registered to the file the list showed. Both bind the same `PEDIDOS` and `NOME_ARQUIVO` and return the order numbers they left alone. The SQL resources still need a look to make sure they return exactly that and claim atomically.

For a resend, the statement needs the file each order was listed with. The caller passes an optional map from order number to listed file name, built from the marked rows of the list. I add it as an `arquivo_listado` field on each JSON line, and send null when the order is missing from the map. To look the orders up by key, the number becomes an `int` once, in `enviados`. I drop `ordem` because the claim probably does not depend on position; I'll confirm no SQL still reads it. The cast from `toLongLong` to `int` assumes the numbers fit, which matches how the list side reads them with `toInt`.

When some orders are not claimed, I throw `PedidosTomados` instead of returning a status. The throw unwinds through the transaction, so nothing is written or registered. `gravaERegistra` catches that exception, rolls back first so the claims are released, shows the message and then throws `FailureTold`. Before throwing, `recusaTomados` runs `Q_PedidosTomados` to describe each taken order. If the order's situation is "E", the line gives the file it is registered to now. Otherwise the line says the order is not registered as sent, which can happen on a resend after the order was reverted. The message is translated through `QCoreApplication::translate` under an "OrderExport" context and tells the user to search the list again.

Some edge cases. An empty list still returns early without touching the database. A partial conflict refuses the whole export, not just the taken orders, because the file already holds all of them. The three `registraPedidosEnviados` overloads just pass the resend map through. The clients' registration is left unchanged.

Tests should pin down several things. Two exports of overlapping orders should let only one succeed. The refused export should leave no file and no registration, and its message should name every taken order with its current file. A resend whose listed file no longer matches should be refused in the same way. An order that is no longer registered as sent should get the "not registered" line.